The sources are not laid out consistently. Trailing comments are padded into aligned columns that drift whenever a field or statement changes. Long declarations and conditions wrap at a narrower width than the project's formatter now uses. Case labels are folded or split by hand with no clear rule. Every edit therefore risks reformatting noise, and reviews mix layout churn with real changes. I want the encoder sources, their headers, benchmarks and fuzzers brought into the formatter's current output, so a formatting check passes cleanly. Nothing about encoder behaviour should change.

The PDF417 encoder source is written in a hand-tuned style that no longer matches what the formatter produces. Trailing comments, like the ones after kStartPattern and kStopPattern, the "// shift" notes in SwitchFor and the "// pad" note in EncodePdf417, have two or more spaces before them. The constants' comments are padded so they line up with each other. Several long lines break earlier than they need to: the EncodePdf417 signature, the validity condition in ParsePdf417Params, and the ternary in AutomaticColumns. Case labels follow no fixed pattern either. In ValueIn the kUpper and kLower cases put the return on its own line. In BuildStandardRow the three cluster cases put several statements on one line after the label.

The cause is plain drift. The formatter settings have moved to a single space before trailing comments with no alignment and a wider column limit. The formatter may also join a short case onto its label and decides which ones qualify. Code written under the old habits no longer matches. I don't want to hand-edit toward a style the tool will keep rewriting. The simplest fix is to run the formatter over the affected files and accept its output as is. One alternative would be to tune the configuration until it preserves the current hand layout, with aligned comments and compact cluster cases. That would freeze a style nobody can reproduce automatically, so I'm not doing it.

The formatter's choices are not all what I would write by hand, and I should not fight them. In SwitchFor the kMixed case collapses onto one line, assignment and return together. The cluster cases in BuildStandardRow, which were single-line, expand to one statement per line with the break on its own line. The ParsePdf417Params condition is refilled so more terms fit on the first line. The AutomaticColumns ternary becomes a single line after the assignment. None of these touch tokens, only whitespace and line breaks. The only thing to watch is that no comment changes meaning by moving. Here every comment stays on the same statement it annotated.

The same reformat reaches the other files that carry the old style. The header declaring EncodePdf417 has to match the new signature wrapping, and its struct field comments in Pdf417Macro, Pdf417Layout and Pdf417Size lose their alignment. The MSI and ITF encoder signatures get refilled too. So do the font, QR segment and object-factory declarations, the benchmark's Encode helper and BM_Pdf417LongDigits, and the fuzzer's ternary for the claimed length. I'll also run the tool across the rest of the tree, since other files probably have the same drift, and fold whatever it touches into the same change. Mixing a partial reformat with later functional edits would defeat the point.

Because this is layout only, behaviour must be identical. The bit patterns, the parameter checks in ParsePdf417Params and the padding loop keep exactly the same tokens. So do the shift and latch values in SwitchFor and the cluster-to-indicator mapping in BuildStandardRow. The one place where reflowing could plausibly go wrong is the long boolean condition, since it is easy to drop or duplicate a clause when rejoining by hand. That is another reason to let the tool do it.

For verification, no new test is needed. The existing encoder tests and the benchmark and fuzzer targets should compile and behave as before. The real check to pin down is that running the formatter in check mode over the tree reports nothing further. That proves the configuration and the sources agree, so future diffs stay free of layout noise.